When a page request is posted without PageName in its query string, the server finds the page name by parsing the whole posted form before dispatching. Large posts pay for a full parse just to read one field. The page name should come from the body's bytes directly, ideally as they arrive. The result must match what the full form would give, and pages must still see the complete form.

Today processASP takes PageName from the query string. If it is empty, it calls request->form()->text("PageName"). That parses every pair of the body into a CRequestDictionary before the page processor is even called. Only one key is needed. So I am giving Request a formField(key) method. If the form has already been parsed, or the body is not a QByteArray, it falls back to form(). Otherwise it asks a FormFieldScan for the key, creating one if needed. The listener can start that scan while the body is still arriving and hand it over with setFieldScan. The Request holds it in fieldScan_ and forward-declares the class in its header. I am deliberately not caching a partial form: form() must still parse everything, so a page that reads the form afterward gets all of it.

The scan has to agree exactly with form(). Keys are matched case-insensitively, including keys written with escapes. Repeated values are joined with ", ". '+' and %XX are decoded through ANSI, which is why the decoding moves out into a shared UrlDecoding helper. Pairs without '=' are skipped, and empty pairs are tolerated. A bad escape in a pair that may hold the field raises TypeMismatch, but only when text() is asked for, never during read(). Tests should feed bodies in pieces of 1, 7 and 4096 bytes, with pairs on either side of 64 KiB and one that crosses it, and compare each result to form().